The packet sink decides at write time whether each message field comes from the feed or from the top-level config. This covers from-name, from-address, to-name, tearline, origin and the per-packet message limit. The same fallback rules are needed wherever feed settings are used, yet they live only in the sink, and a validated config does not show what a feed will actually send. Resolve each feed's effective values once, when the config is validated, so every consumer sees the same answer and tests can check it directly.

Today pktSink builds each message with three small helpers. stringOrString picks the feed's string unless it is empty. addrOrAddr picks the feed's fromFtn unless it is zero. intOrInt picks the feed's PktMaxMessages when it is above 0. After each write, the merged limit is compared against writtenMessages_, and the sink closes the packet once the count reaches it. The trouble is that this merging is private to the sink. Validation already derives fromFtn per feed, and next to it charmap and transliterate are per-feed fields commented as "this feed's, or the top-level one". Only the message fields still do their fallback late, and fromFtn stays zero on a feed that sets no address.

I'll move the fallback into config::validate. Each feed gets fromName, toName, tearline, origin and pktMaxMessages, and fromFtn is filled from the top-level address when the feed's is zero. The sink then reads feed_ fields straight. The helpers go away and the limit check uses feed_.pktMaxMessages directly. I could keep the helpers and just add the derived fields, but then two copies of the rule could drift. The empty, zero and above-0 tests must stay exactly as they are. That matters most for a top-level limit of -1 or 0, which must still mean "no limit".

The existing validate test expects the feed's fromFtn to be zero, so it has to change to expect the top-level address and the inherited names, tearline and origin. The pkt sink tests currently hand raw cfg and feed structs to newPktSink. They now need to run validate first, which means setting FromAddr, ToAddr, Url and TimestampFile and passing the validated feed. A test should also show that the feed's limit wins when above 0, and that a negative top-level limit with no feed limit means no splitting.